There is no way from the main window to check an earlier rip's folder again, and to repair it, against AccurateRip and CTDB. Users want a "Verify folder..." entry beside View log, on a shortcut and on the track list's right-button menu. It should run in a window of its own, one at a time, and quitting while it runs should ask first. The track list's columns should also leave room for both verdicts after a rip.

Right now the track list offers View log through Qt::ActionsContextMenu. The buttons also pop up a separate track menu, so two menus compete for the right button. I want one menu. View log and the new Verify folder action go at the end of that track menu after a separator, and the list stops using ActionsContextMenu. Both actions stay on the window and on the list so their shortcuts work: Ctrl+L, and Ctrl+Shift+L for verify. The verify window belongs to the cd side and can live longer than the action that opened it. MainWindow keeps it in a QPointer, so a window that is destroyed clears the pointer by itself. Triggering the action again only activates the running window. exitProgram has to ask the window whether quitting is allowed, and a quit with no answer must leave it running.

On the columns: after a rip, the result column shows "not checked; CTDB: not checked" and gets clipped. So the name column fits its contents plus a margin, capped at the old 3700 twips. The time column also fits its contents. Choosing a drive puts the old widths back. Tests should pin down the menu's entries including the separator, the track list's context menu policy, that the result section is wide enough for the verdict text, that only one verify window opens, and that closing the main window raises the stopVerifying question.